The record survey counts a last line that holds a time but no amplitude as a sample, so the sample count and span come out one too many and nobody is told. It also takes the time step as the mean over the whole record, so a few gaps or steps back inflate dt, distort the printed rate and table, and are measured against that skewed step. Only whole pairs should count, with a warning for a lone trailing time. The step should be the record's typical one when there are anomalies. The survey's count should remain the limit for what later segment reads may take.

Today count_pairs treats any read that gives at least a time as a pair. first_ok is set when the result is at least 1, the loop keeps going on a result of 1, and add_amplitude is skipped for that pair while the counter still advances. A record ending in a bare time is counted one pair longer than it has amplitudes, and check_values and warn_of_unread_text carry the same "time alone is fine" allowance. The reader contract now says a read gives 2 and takes a pair, or takes nothing and stays put, returning 1 for a time at the end of the record. So the honest rule is that only a result of 2 counts. The loop should not run at all when the first read was not a pair.

With that, a stop result of 1 needs its own message. warn_of_unread_text would otherwise report the lone time as unread text, so it should return early on 1. A separate warning should name the line through find_record_place(r.stop_offset). check_values likewise only needs to look at reads that gave 2.

The step is the larger problem. survey_record computes dt as (end − start)/(ns − 1) and then judges gaps against that mean. A few large jumps pull the mean up. That hides smaller gaps, understates the rate, and makes every "steps of dt" figure in the warning wrong. The code already collects candidate steps in r.gaps and can re-read the record when it could not keep them all. That suggests judging the typical step from the steps themselves rather than bolting a correction onto the mean. I let judge_gaps fill a judgement, which holds the typical step and a tally, from the kept steps. When it can't, judge_record_again re-reads the record, one pass per guess of the typical step, through settle_gaps with a callback. tally_step then needs the typical step and probably the smallest step seen. How settle_gaps converges on its guesses is its own concern and still needs a look. Once there are anomalies, dt becomes the typical step and dur becomes (ns − 1)·dt. Without anomalies the mean is kept exactly as before, so clean records print the same figures. warn_of_gaps then takes the judgement and reports in typical steps.

The count also has to bind the later passes. If the file grows between the survey and the segment reads, the segments could take pairs the survey never saw. So count_pairs records the file size through note_record_size once counting stops. The segment reader limits itself to the counted pairs, and the segment loop can warn that the record grew. Because the first segment's times may now disagree with a typical whole-record step, the segment reader takes df from the survey's step when the two differ by more than 0.1 %. start_gaps no longer needs the record offset, since only later steps are placed. Test fixtures that fake a counted record need to count only full pairs and note the size too.

There are edge cases to keep straight. If the first read is not a pair, ns ends at 1 and the pairs figure in warn_of_unread_text still uses first_ok to avoid an off-by-one. A stop result of EOF or 1 suppresses the unread-text warning. The lone-time warning fires only on a stop result of 1, so it never doubles with it.

Tests should pin several things. A record with a bare time at its end prints the lone-time warning with the right line number, and both readers agree. Numbers that run into other text, or words that only start like a number word, stop the count with the unread-text warning rather than being half-counted. A record with a gap reports dt as the typical step, not the mean. A clean record's dur and dt are unchanged.